When built with g++ 12, the discovery browsers and CastDiscovery misbehave when start/stop and the other strand-hopping operations run. The compiler destroys the captured state of the coroutine more than once. These operations should work reliably under g++ 12 without changing their behaviour.

Right now NWDNSSDDiscoveryBrowser::start and stop hop onto strand_ by handing co_spawn a lambda coroutine that captures self, and for start also configuration. That lambda then calls startOnStrand or stopOnStrand. Under g++ 12 the captures of such a lambda coroutine get destroyed once too often. That means the shared_ptr and the configuration copy are released twice. The same pattern appears in the SSDP browser's stop and in CastDiscovery::onStrand and the waitFor* helpers, so all of those need the same treatment.

My fix is to make the spawned coroutine take ownership through its parameters, which the coroutine frame copies. Capturing is what triggers the bug. So I turn startOnStrand and stopOnStrand into static awaitable functions that take a shared_ptr<NWDNSSDDiscoveryBrowser> self plus, for startOnStrand, the configuration. The synchronous bodies move into startBrowsing and stopBrowsing. The guard and generation logic inside them stays as it is. A comment in the header records why these take parameters instead of capturing. A test should run start then stop repeatedly and check there is no double destruction or crash, and that browsing state resets correctly.